The main-window test for Save As and the caption also asserts that the application icon is set. That check is unrelated to what the test is named for, so a problem with the icon would wrongly fail the Save As and caption test. The test should cover only its own subject.

Today SaveAsWritesTakesTheNameAndListsTheFileAndTheCaptionNamesTheProgramOnce calls Startup::PrepareApplication and then expects QApplication::windowIcon() to give a non-null 32×32 pixmap, before it goes on to saving and checking the caption. The call itself must stay. PrepareApplication sets the desktop file name and deliberately gives no display name, so the test sees the caption the program really shows, with "Corvane Shaper" appearing once. The icon expectation is a separate claim bolted onto that setup. I drop it and shorten the comment to say the call prepares the application the way the program starts. If the icon still needs a check, it belongs in a test of its own, and I need to look whether one exists.

The icon check was probably the file's only use of QApplication, so that include goes too. I also move QWindow into sorted order among the Qt includes. Because Qt headers tend to pull each other in, a stale include would not break the build, so I need to confirm by reading the file that QApplication is no longer referenced. What the test must still pin down after this is unchanged: Save As writes the file, takes the new name, lists it among recent files, and the caption names the program exactly once. I also reword the comment in PrepareApplication so it explains that a display name would be appended to every window's title.